The shop's data module and the classes around it still carry numbered, form-designer names like TDataModule1, TForm1 and CorvaneTypes. Nobody can tell what they hold without opening them. They should have names that say what they are, so the report command, tools, benches and tests read plainly.

In this file the report command opens the shop database as a TDataModule1 and hands it to findToolList. That function positions Table1 on the tool list for the part number, and on the operation when one is given. The type name says nothing about what the object is, and the same holds for its header, CorvaneDataModule1.h. The rename runs across the project: the data module, the session-state type, the main window, the copy dialog and the other numbered units. This file only needs the new header include, sorted alphabetically, and the type in findToolList's signature and the local in reportCommand.

I'm keeping member names like Table1, Table2 and DAODatabase1 for now. Renaming those touches every query site, and that deserves its own step. Behaviour must not move. The constructor still takes the database and a null parent, and the error message text stays the same. The existing report-command tests should pass unchanged. I'll grep for any leftover old include or type names and check that the build succeeds everywhere.